Desktop::instance() is called on every exported entry point, yet each call goes out of line and through a one-time-initialization check. I want it cheap enough to call on every export. It must keep the same lifetime (never destroyed) and create the singleton exactly once, even when threads race on first use.

Today instance() lives in the source file and returns from a function-local `static Desktop* desktop = new Desktop();`. That gives thread-safe, once-only construction and an object that is never destroyed. The cost is that every caller pays a non-inlined call plus the guard check. Moving the same function-local static into the header would still keep the guard on every call. A namespace-scope object would bring back static-initialization-order and teardown worries. So I keep the function-local static in an out-of-line made() and have it publish the pointer into a static std::atomic<Desktop*> instance_ with a release store. The inline instance() then only does an acquire load and falls back to made() when the pointer is null.

instance_ has to be defined in the source file, initialized to nullptr. That is constant initialization, so nothing depends on ordering. If two threads race on first use, both reach made(). The local static still constructs one Desktop, and both store the same pointer. The acquire/release pair makes the constructed object visible to any thread that reads a non-null pointer. A test should check that repeated calls, and first calls from several concurrent threads, all return the same address.